When the monitoring service's web endpoint fails, the daemon says nothing about it, so an operator running it headless has no idea why pages are not being served. Web failures should be reported the same way other controller errors already are.

Today main connects MonitorController::errorRaised to a lambda. The lambda flattens newlines in the message to spaces, prefixes it with "zqnlistd: " and passes it to say. The controller now emits a separate webFailed signal for problems in the web endpoint. That signal is probably tied to the new file serving by descriptor and the broken-pipe handling. Nothing in the daemon listens to it, so those messages are lost.

I could write a second lambda for webFailed. Instead I'll pull the formatter out into a named sayError and connect both signals to it. That keeps one format for every error line, and multi-line web messages still come out on one line. I'm assuming webFailed carries a single QString like errorRaised does. That needs checking against the controller's declaration. A test should confirm that a webFailed emission produces exactly one prefixed line with no newlines inside it.